The unit/user page has two problems. Import/export passes the page's own window id to the sheet-intake tool, and asking for that id turns the page into a native window. The tool should get the main window's id, and the page should stay an ordinary child widget. Also, after editing a unit's parent, the tree is rebuilt and the selection is emptied, but the add-user, edit and delete buttons stay enabled. They should match the empty selection.

Today importExport calls winId() on the page itself. That forces Qt to give the page its own native window, and the id handed to the external tool is the page's rather than the dialog's. Using window()->winId() fixes both. The existing test only checks that the argument ends with the group part, which is too loose. I want it to compare the full "-bysys-h<id>-grps1|2|-dgrp2" string against the dialog's winId(), and also to verify that WA_NativeWindow stays unset on the page.

For the buttons: buildTree empties the selection, but after showTree repopulates the view nothing refreshes the button state, so the buttons keep the enabled state of the old selection. Re-enabling logic in every caller of a rebuild would be fragile. I'd rather have the model raise a flag at the end of buildTree and let showTree take it once and apply buttonsAfterClick(), which disables everything when nothing is selected. Because the flag is consumed once per build, a later showTree without a fresh build won't overwrite buttons the user has since changed. The new test moves unit 110 under unit 100 through the edit dialog. It then checks that the tree parent changed, that the selection is kNone, and that all three buttons are disabled.